The disk-fault tests repeat the same steps each time they feed a real-time size change of a stored file into the engine: build the event, call `integrity_monitor`, check the result, release the response. The copies have drifted apart. One failure case checks that no document is handed out but never releases the response. The damaged-database case ignores the result and probably never loads a ruleset first, so its change may not be evaluated at all. I want every such change to go through one path. That path should report how many events it produced or that it failed, confirm that a failure hands out no document, and always release the response.

The `DiskFaults` fixture builds an `im_wrapper_event_s` with `records.make("File", key(n))` in three tests. Each test sets a new `size`, passes the event to `integrity_monitor` with a zeroed `im_wrapper_response_s`, and then checks a different subset of the outcome. The read-only folder test expects `QVIM_E_FAILED` and a null `response.json`, but it does not call `cleanup_response_wrapper` on that path. Its recovery half and the missing-log-folder test expect `QVIM_OK` and `nEvents == 1`. The damaged-database loop calls `integrity_monitor` and discards the status entirely.

I want one fixture method, `changeSize(n, size)`, that returns the event count on success and -1 on failure. Returning a plain int makes each call site a single `EXPECT_EQ`, and -1 cannot be confused with a real count. Inside the method I assert the invariant that matters for every caller: when the call fails, `response.json` must be null. Keeping that check inside the method means the damaged-database loop also checks it, even though that loop cannot predict whether a given kind of damage makes the call fail. The method always calls `cleanup_response_wrapper`, which fixes the missing release on the read-only path. It assumes cleanup tolerates an empty or failed response. That is probably true because the old damaged-database code already called it regardless of status, but I should confirm it.

I could have returned the `qvim_status` and the response together and let each test inspect them. That would keep the drift I am trying to remove. The tests only care about success versus failure and how many events came out. The method uses `QVIM_FAILED(status)`, so the read-only case no longer pins the exact code `QVIM_E_FAILED`. I accept that loss. The log line already says why the write failed, and the test's point is that the change is refused and nothing is handed out.

In the damaged-database loop, I call `set_ruleset(false, kRules, "g")` right before the change. Without a ruleset the engine probably has nothing to evaluate the size change against, so the call would not reach the database read and write path whose damage the test is probing. I should check whether the loop restarts the engine per iteration. If it does, the ruleset is likely gone each time. Setting it explicitly in the iteration is simpler and cheaper than reasoning about what survives. I ignore the return values of both calls there on purpose, because depending on where the damage sits either one may fail. What the loop asserts is that nothing crashes and no document leaks.

The change is a 1-event change in the healthy cases. With `size` differing from the stored record and the `"g"` ruleset loaded, one event is the expected result. That is why the recovery half of the read-only test and the missing-log-folder test both expect exactly 1.

After this, the tests should pin down three things. A change against a read-only database gives -1 and no document. The same change gives 1 once the folder is writable again and the buffer has flushed its 1001 items. A missing log folder does not stop a change from producing 1 event. The row count and `PRAGMA integrity_check` assertions that follow stay as they are.